The test doubles that stand in for the user interface each keep their own separate lists: message boxes, messages, notes, modal texts and cursor counters. Because of this, tests can't check the order in which the loader talks to the user, or be sure nothing else was shown. I want one ordered record of every user-facing interaction, shared by all these tests, so each test can assert the exact sequence.

Today the transfer test double writes each kind of call into its own container. Notes go to `notes`, modal waits to `modalTexts`, boxes to `messageBoxes`, messages to pairs in `messages`, and the cursor to `cursorShown` and `cursorDepth`. The forced-upload test checks `ui.modalTexts` for "Reset your STB(s)." and then, separately, that `ui.notes` is empty. Neither check rules out a stray message box, and neither says what came first. I am folding all of these into one `events` vector with a kind prefix: "box", "message<mode>", "note", "wait", "cursor not-allowed" and "cursor arrow". I am making it a template base so both the loader and the connection UIs can share it. That is better than adding more per-kind lists, which would still leave ordering unchecked.

For this test, one equality on `ui.events` equal to {"wait Reset your STB(s)."} replaces both old checks. It pins down that the reset wait is the only recorded interaction and that the writing note stays absent. The modal-text check right after `StartForcedUpload` goes away, since the final assertion covers it. The connection, port-search and upload tests need the same rewrite. The commands test's `waitLimit` probably becomes `userClosesAfter`, and that still needs a look.